The lock messages show times in the other workstation's time zone, not this one's, so a user sees an hour that does not match their own clock. The "taking over the folder" question also quotes the exact moment the other seat last checked in. That hour means little on its own; what matters is that the seat has been silent past the limit. Two cases get no message at all: opening read-only because the holder seems gone, and failing to read the lock file when confirming this seat still writes the folder.

Today `when` formats the `QDateTime` as it comes from the lock. That value carries the writing seat's offset from UTC, so `toString` prints the hour in that seat's zone. Converting with `toLocalTime()` before formatting fixes this for every message that uses `when`. An invalid moment still falls back to "hora desconhecida". `staleLockQuestion` currently fills its third slot with `when(holder.renewed)`. I would rather state the rule the decision rests on: the seat has given no sign for more than `FolderLock::kStaleAfterMinutes` minutes. The text then matches the threshold the lock logic uses, whatever hour the other machine reported.

I also need two notices. One covers a seat that opens read-only while the holder looks stale and tells the user to restart to take over. The other covers a lock file that cannot be read when this seat checks it still owns the folder. It prints the path with `QDir::toNativeSeparators` and says nothing was written. Wiring them into the callers, including the confirmation step on close, still needs a look.

The minutes go in through a chained `.arg` after the string arguments. If a holder's name held a literal placeholder like "%3", the second `.arg` would replace it. That is unlikely for a seat name, but worth keeping in mind. Tests should pin down that a time with a foreign offset prints in local time, that the question and the stale notice carry the minute count, and that the unreadable notice names the path in native form.